The report, printing, print preview and the PDF and workbook exports should all use the scale settings of the investment window they are run from. Today nothing ties the output to those settings: no caller can hand them over, so what appears on paper may not match the screen. I want each caller to supply the scales explicitly when it recalculates and when it builds a report. Reports, charts and exported files should then agree with what the user sees, and tests should be able to choose the scales they run with instead of relying on hidden state.

Right now MakeReport takes only the document and the footer's file name. PaintReportPage, PrintReport, ReportPdf and WriteReportPdf take the document and nothing that describes scales. Below them, PaintChart calls BuildChart with the document, a chart command and the colours, and Recalculate takes just a flag. Whatever scales these steps use, the caller cannot pass any in. It probably comes from some shared default, so a report cannot follow the settings of the window that asked for it.

I'll pass a const Scales reference the whole way down. RunFileOutput, Export and WriteExport receive it and hand it to MakeReport, PrintReport, WriteReportPdf and WriteWorkbook. PaintReportPage passes it to PaintChart, and PaintChart passes it to BuildChart. The header only needs a forward declaration. The code already has a module-level setter, SetReportWhatIf, for the sensitivity grid, and I could copy that pattern with a matching setter for scales. I'm not doing that. Scales belong to whoever owns the window, and a shared setter would let one window's settings leak into another's report. It would also make tests depend on the order they run in. An explicit parameter keeps every path visible and lets the compiler find each call site.

In the report tests, each test builds a default Scales. Wherever a test calls doc.Recalculate(false, scales), it must pass that same object to MakeReport, so the figures and the report come from one set of scales. ShowsNoValueAndTooLarge and WhatIfGrid don't recalculate, but they still need the scales for MakeReport. Other callers of Recalculate, BuildChart and WriteWorkbook outside the files I'm editing need a look too, because each one must now supply scales.

The tests should keep their current expectations with default scales. That means "?????" for a missing IRR and "+++++" for an NPV of 2e20. It also means exactly 5 pages with one chart on the last page for every case, and 11 fills on the projection page when ProjectionYear is 10 and ShowYear is 12. It also means the bold centre IRR and the break-even rent stay in the grid under the last chart. Holding these unchanged shows that adding the parameter alters no output.